The desktop shortcut written at login should start the program on the same shop it was opened on. When a server shop is named on the command line with `--database`, the shortcut should name that server too, so launching from the desktop reaches the same database. A connection string that carries a password must never be written into the shortcut. When the shop folder's database.conf names the server, the shortcut should leave the server to that file, since the file may later name another server. This behaviour needs a test against a real server.

This test file already opens a scratch server shop in one test. It does so by opening a `ServerConnection` on `scratch.connInfo()` and calling `serverschema::createDelivered`. The same three lines appear in the engine tests and the tills test. I fold them into `ScratchServerDatabase::createShop(QString*)` and call that instead, which keeps the new test short. Nothing in the existing test's behaviour changes.

The new test, `shortcutNamesTheServerOfTheCommandLine`, uses the TestShop's configuration folder as HOME. It makes a Desktop folder under it and expects the shortcut there under the name "Tarvik运动品销售管理软件.desktop". It changes into the shop folder because the program runs there and database.conf is read from it. A small lambda does the work: it opens a `Tdmfm` on a given `ShopLocation`, opens a `Tloginfm` and rejects it, then returns the text after "Exec=" in the shortcut. When something goes wrong it returns a marker instead, such as "(not opened)" or "(no shortcut)", so a failed comparison says what went wrong. The program path comes from `QCoreApplication::applicationFilePath()` in double quotes. For a server named on the command line, I expect that path, then a space, then "--database" and the connection string, each in its own quotes.

There are two edge cases. The first is a password. The test server trusts its clients, so appending " password=secret" still opens the shop. The shortcut must then carry only the quoted program. I prefer leaving the server out entirely over trying to cut the password out of a connection string I would otherwise have to parse. A shortcut is a plain file on the desktop, and writing a password into it is unwanted. The second case is a server named by database.conf through `writeConfig`. The same `ShopLocation::server` then gets only the bare program, because the file stays the authority and could name another server later. How the login code tells these cases apart, and how it quotes the arguments, probably needs work in the shortcut-writing code. I still need to check what it does today.

The test must restore the working directory before any `QCOMPARE`, so that a failure does not leave later tests running in the shop folder. I collect the three Exec lines first, switch back, and then compare. This pins down three things: the exact quoting of the named case, and the bare program line for both the password case and the database.conf case.